When a user picks columns for one watch list in Select Columns and presses Save, the choice only lasts for the current session. After the next login the list opens with the default layout again. A list's saved column choice should survive a restart, and other lists should keep the default. "Set As Default" should reset every list to the default.

Today this header only offers the per-user default layout: a read and a load that falls back to the default and writes it. CColumnSelect::OnSave writes the chosen kinds and count into the in-memory WatchlistTable record. Nothing stores that choice, so Get_Watchlist rebuilds every list from the default kinds at login. I'll add a second per-user file under the data directory holding one line per list: the count, the 23 kinds, a tab, then the list name. Keying by name rather than by table index makes sense because the index can shift between logins. Names containing a tab or line break can't round-trip through that format, so saving one returns false. When reading, I drop lines whose count is outside 0–23, whose kind is outside 0–22, or whose shown kinds repeat. A corrupt line should not yield duplicate columns.

Saving reads the whole map, replaces one entry and writes it back atomically. OnSetDefault deletes the file so every list goes back to the default. Get_Watchlist then applies any stored layout after building the table. The test should save three columns on one list, restart, and check that this list shows exactly those columns in order while the other list shows the defaults.